The measure mode compares the drive's processor use with FFmpeg decoding the same frames, but that reference is taken after the drive finishes, decoding as fast as it can. A player decodes one picture every 1/30 s, on a machine that is busy with everything else at the same moment, so the current ratio compares unlike things. I want a reference that decodes at the recording's pace, alongside the drive and over the same span of time, with its processor time kept out of the drive's figure. The as-fast-as-possible figure should still be reported, each clearly labelled.

Today `measure` records wall time and process CPU from the moment the picture arrives, and when the timer fires, `report` prints the drive's CPU percentage. If the run is neither `still` nor `jumps` and the video has frames, it then calls `platform::decodeSingleThreaded` over firstFrame to lastFrame and prints `ffmpeg_frames`, `ffmpeg_cpu_percent` and `cpu_ratio`. That decode runs in a burst after the drive has stopped. Its cost per frame reflects an idle machine and a tight loop, not a decoder that wakes 30 times a second next to a running drive. Clock scaling, cache state and contention all differ, so the ratio says little about what a player would cost here.

What I want is a second reference that runs at the same time as the drive. When `begin` fires and `compare` holds, I start a `std::thread` that calls `decodeSingleThreaded` with a pace of 30 frames per second and a pointer to an atomic stop flag. The decoder's receive loop now sleeps until its wall start plus frames divided by rate, and it ends when the flag is set. The thread does not know where the drive will stop, so it decodes from firstFrame up to `videoFrames - 1` and relies on the flag to end early. The path is captured by value, and the thread's result and its own CPU time go into locals that are read only after a join.

The drive's CPU figure is process CPU, which now includes this thread. So I measure the thread's CPU with `CLOCK_THREAD_CPUTIME_ID` around the whole call, which also covers opening the file, and subtract it from the process figure. `report` samples process CPU first, then stops and joins the thread, then subtracts. The thread's count runs slightly past the process sample, so the subtraction may overshoot a little, by at most one more decoded frame, the stop check and the closing of the file. That is small next to a run of several seconds, and it errs in favour of not charging the drive for the reference. I keep the burst decode as well, because its figure is still useful as a lower bound. Both are printed through one helper, with `paced_` and `burst_` prefixes on frames, cpu_percent and cpu_ratio. Anything that parses the old `ffmpeg_` and `cpu_ratio` keys will need updating, and that still needs a look.

On the edge cases: a joinable `std::thread` that is destroyed terminates the program. The app can also leave `exec` without `report` running, for example if the window closes early. So `stopPacedReference` is called again after `exec` returns, and it is harmless to call twice, since it only sets the flag and joins if joinable. If the flag is set during a sleep, the join waits up to one frame period, which is acceptable. If the paced decode fails, its `ok` is false and its lines are skipped. The ratio lines also require `wall > 0` and lastFrame past firstFrame.

The paced run keeps going after the drive's last frame until it is stopped. That is fine: the pace keeps it roughly level with real time, and its frame count is reported separately from the drive's.

A test should pin down the decoder's pacing. With a stop flag already set, `decodeSingleThreaded` should return after at most one frame. At 30 fps over a known wall span, the frame count should come out near span times 30 rather than the whole range. With no pace given, the burst behaviour should be unchanged.